When a team is chosen, a stored shooter whose position number has no matching field in the grid (for example Nr 20) is not handled: it gets lost without a word, or worse. Such shooters should be skipped and the user told, by name, which ones are missing.

Loading a team probably reads its rows from Schuetzen and, for each Nr, looks up the matching line edit by an object name such as "Heim_Schuetze_<Nr>". Nothing in the shown lines says what happens when no such widget exists, and findChild on a name that is not there returns null. That likely means a null dereference or a silent skip, and I need to check which. I want mannschaftWaehlen to check the lookup, collect the names that do not fit, and report them once through the dialogs object, so the message can be checked in tests. I don't want to clamp the number into range or delete the row. Either would quietly change stored data, and clamping could overwrite a real shooter's slot.

The test writes a raw row for team 'X' at Nr 20 through a separate Database handle, selects "X" for the home side, and checks that the last message contains "Zu weit". It also pins that Heim_Schuetze_1 is empty after the earlier load. I read this as a shooter who was moved showing up only in its new slot, not left behind in the old one, though what the "moved, once" comment refers to is not fully clear. The loop should therefore fill each field from its own row and not leave stale text behind.